When the call-log database server goes away for a while, incoming calls are lost. HandleCallerID writes each caller's row to TAPILOG at the moment the call arrives. If the server is unreachable, that row is never stored, and after the outage the log has gaps. The operator already sees an error. What is wanted is that every call received during an outage is still written once the server is back, exactly once and in arrival order. This should happen when the next call comes in, and also on its own if no further call arrives.

Today HandleCallerID opens TTAPILOG if it is not active, inserts a row, and sets TARIH and ARAYANNO. It then runs the MISAFIR lookup through RunSqlQ2 to fill MID and MISAFIRADI and to show the tray balloon. Nothing keeps the call if any of those database steps fails. The exception reaches the operator and the call's data is gone. A single dropped session may be survivable through reconnection, and callsSurviveALostServerSession already covers that. A server that refuses connections for several calls in a row cannot be survived that way.

My plan is to build the row's values up front in a small record: time, number, MID, guest name and extension, with the extension taken from edtDahili. On failure the record goes onto an in-memory list instead of being dropped. Before the current call's row is inserted, the kept calls are written oldest first, stopping at the first one the server refuses, so the order in TAPILOG matches the order the calls came in. I considered simply retrying the insert inside the handler. That blocks call handling, and it still loses calls if the outage outlasts the retry. A queue also lets a timer drain the list when the phone is quiet. The retry interval will be a public member, UnsavedCallRetryMs, so a test can shorten it. I will expose the queue length so tests can observe it.

Edge cases need care. The current call must not be stored before older kept calls, and no call may be written twice. A flag that guards against re-entry keeps the timer and a new call from draining the list at the same time. A failure partway through the drain leaves the rest of the list in place. The current call's own failure adds it to the back of the list. The error must still reach the operator, as it does now. setCallRow should fill a TTAPILOG row from a record, so the live path and the replay path write the same fields.

The test runs on PostgreSQL. It sets ALLOW_CONNECTIONS to false on the test database and ends the existing sessions. It then offers and hangs up three calls, and expects three kept calls plus an exception text in the UI. After connections are allowed again it checks two ways of draining. In one, a fourth call arrives and all four appear in TAPILOG in ID order. In the other, the short retry timer empties the list with no new call, and only the three outage calls appear. A scope guard restores connections if the test fails partway.